Two test helpers are wordier than they need to be. The known-message check spells out several local views and a hand-written length comparison just to match the "remove operator" message shape. The same-samples assertion stores one observation in a throwaway local before comparing it. The checks should read more directly while still accepting and rejecting the same real engine messages and comparing the same observations.

In isKnownMessage, I bind kUnknownWordPrefix, kRemoveOperatorPrefix and kRemoveOperatorSuffix to local string_views. Then I guard the remove-operator case with m.size() >= prefix.size() + suffix.size() before starts_with and ends_with. I'll keep the local only for the unknown-word prefix, because its strict "longer than the prefix" test still needs the size. For the remove-operator shape I'll pass the msg constants straight to starts_with and ends_with and drop the length guard. One edge case: without the guard, a string where the prefix and suffix overlap would now count as known. Real engine messages put an operator between them, so this probably never occurs. I still want to confirm the two constants cannot overlap, so the test keeps its strength.

In expectSameSamples, the local `a` exists only to feed ASSERT_EQ. Folding observe(plain, s) into the macro argument gives up the guaranteed order relative to schedule.run(x). That is acceptable only if the two calls touch separate runs, which they appear to do: plain versus replayed. Existing samples should keep passing unchanged.